The rows a stored event keeps for its insertion strings and named fields are larger than they need to be. Each text in a row is a full string view, so an insertion string's row takes 32 bytes on a 64-bit build, and the writers spend most of their time walking these rows. The rows should be made smaller so that they walk and cache better. The memory count a stored event reports must not move by a byte, because batches and queues have always been cut by it and a copy's output depends on where batches fall.

Today stored_string and stored_field are instantiated with std::u16string_view. A view is sixteen bytes, a pointer plus a size_t, so an insertion string's row is 32 bytes and a named field's row is 48. The block sizer adds up field.size() times sizeof of the row type, and bytes() adds that block size plus the allocator overhead to sizeof(stored_event). No text can be 4 G code units long, because the items holding texts are at most 4 GB. So a pointer and a uint32_t count, packed to four-byte alignment, is enough: twelve bytes. That brings the string row to 24 and the field row to 40. I plan to write it as a small type that converts to and from a view and can be compared, so the writers keep reading it as a view. The field_text concept and the member-pointer parameters in the field-cache writers then have to accept the new type.

Shrinking the rows changes the block size, and with it bytes(). That would move batch cuts. So I will keep two sizes. The real one allocates and checks the filling. The counted one prices each row at its former size, 32 for a string and 48 for a field, and bytes() uses only that. The sizer tracks row counts per kind instead of a table byte total, and computes both sizes through one helper. That helper keeps the char16_t rounding of the texts. A single constant offset would not work, because the difference between the two sizes grows with the number of rows.

Static asserts should pin the row sizes to 24 and 40 on 64-bit builds. The existing test should compute the expected bytes with the literal 32 and 48, not sizeof, so the count stays fixed whatever the rows become. The check that the filling equals the block size stays, now against the real size.